The display operations table (resize, screen-mode switch, refresh, rect redraw, picture compose) takes a VM handle. Yet callers such as the desktop event pump and the blitter only hold the scene, so the generic wrappers must look up the scene from the VM's player context. There is also a duplicate scene-based RedrawDisplayRect overload. I want the display and layer hooks driven by the scene, so code that only has a scene can call them directly.

Today the display library's ops in this file, OpResize, OpApplyScreenMode and OpRefresh, take a VmState and pass it straight into ResizeDisplayCore, ApplyScreenModeCore and RefreshDisplayCore. The generic wrappers get the scene from the VM through a SceneOf helper built on GetPlayerContext. ApplyScreenMode even takes both a scene and a VM, and RedrawDisplayRect has a second overload taking just the scene for the blitter. I'll switch the qmDisplayOps signatures to qmScene and drop SceneOf and the duplicate overload. The layer hooks move the same way: FreeBGPicLayers, RerenderBGPicLayers, ResetBGPicLayerScale, EndSelectLayerPicture and RebindObject, plus LayersRedrawDisplayRect and LayersComposeDisplayPicture.

The core functions still do script-facing work, such as telling the script about resizes, so they need a VM. Rather than rewrite them, the ops recover it with ObjectRegistryOwner(scene->objects), which means including runtime/objlist.h. It is the VM that owns the scene's object registry, so it is probably the same VM GetPlayerContext gave before. That is worth checking where several VMs share a scene. The ops dereference scene->objects without a check. They are only reached through a scene's displayOps, so the scene is non-null there, but a scene with no registry would crash. Every caller that passed a VM to ResizeDisplay, ApplyScreenMode, RedrawDisplayRect or ComposeDisplayPicture has to switch to the scene. A test should pin down that a resize through the ops still notifies the script, and that the fallback path without a display library still records size and fullScreen.